Today the main window's clock digits have only one colour, chosen through "Digit colour…". The clock itself changes colour: it has a normal colour, a "seconds" colour near the end, and an expired colour. On some of these the one digit colour is hard to read. Users want to set a separate digit colour for each of the three clock colours, in the main window as well as in the clock view. That choice should be kept with the saved view settings. Picking a single colour from "Digit colour…" should still apply one colour everywhere, in both windows.

Right now the main form keeps its digit colour as a property of its own clock fields. DigitColour() reads it through DigitColourOf(this) and SetDigitColour() writes it through SetDigitColourOf(this, colour). FormCreate restores it from m_storedView.digitColour. This holds one colour and knows nothing about which colour the clock is showing, so it cannot hold a choice per clock state. Status() fills in the remaining seconds, whether time is up, and the allowance, but not which cue the clock is in. Anything that colours digits by cue therefore has nothing to go on.

I'll give the form a WindowDigitColours object, built from this window and *m_commands, so it can probably follow the status and recolour the digits when the cue changes. The ViewMenu needs to reach it through SetMainDigitColours, because its new "Digit colours" submenu edits whichever window it was opened on. FormCreate restores the full choice from m_storedView.mainDigitColours() and no longer uses the single colour. currentViewSettings stores view.mainDigits next to the digitColour field it still writes, so older readers keep working.

I'm keeping the DigitColour/SetDigitColour pair and routing it through the new object, rather than removing it. Other callers probably still depend on it. DigitColour returns the normal colour. SetDigitColour applies DigitColours::one to both the main window and the clock view, which matches what the menu's single-colour dialog now does. Status() has to map state.Cue (Normal, Seconds, Expired) onto ClockStatus::Cue so that subscribers see the cue. The switch has no default, so adding a new cue to the enum will get a compiler warning.

The edge case is order: the menu may be asked for colours before SetMainDigitColours is called. Its fallback to DigitColourOf covers that case. Tests should check three things. A saved per-cue choice survives a save and reload. SetDigitColour sets all three cues in both windows. Status() reports Seconds and Expired at the right times, and the main digits change colour when the cue does.